The gradlag tool decodes and re-encodes the big-endian FID sample data itself. Each block has its own branch on element size (2 or 4 bytes). This duplicates logic that the FID format code should own and that other tools need as well. Gradlag should use the shared FID conversion so element-size handling lives in one place. Its output must not change.

Today gradlag_main loops over the blocks twice. Each time it works out the data address past the file header, block offset and hbytes. It then picks be::load_i16_array or be::load_i32_array on h.ebytes == 2, and on the write-back it picks the matching store call. The same two-way split probably appears in other tools that read FID data. I am moving the conversion into the FID format code as a pair of routines, one to load and one to store, each taking the element size. A new generic helper in the big-endian header would be the other place for it, but element size is a FID header concept, so the FID layer is where it belongs. With that done, gradlag no longer needs the bigendian include.

The behaviour has to stay exact. Any ebytes other than 2 still takes the 32-bit path, and gradlag_compute still receives h.ebytes == 2. The store routine takes its arguments as source then destination, so I need to check the order at the call site. A test should round-trip a small 16-bit file and a small 32-bit file through gradlag and compare the bytes with the current output, including the block headers left untouched.